Splitting a mesh into connected pieces is slow for the most common input: a mesh that is already one piece. For such a mesh the whole search runs first, then its element order becomes ids, and only after that are the connectivity and field rows gathered into the output mesh. The gather is a serial tail after a long, latency-bound search. Connected single-block meshes should come back noticeably sooner. The result must stay exactly what extracting the piece's elements gives, fields of every shape included, and a field too short to extract must still fail with the same error.

Today `connected_components` calls `compute_connected_components`, which builds the neighbour CSR and runs two tasks: the search from element 0, and the union-find labelling in `smallest_members`. The labelling is skipped if the search has already reached every element. When the search reaches all n elements, the result is a single `ElementIds` made by `ids_of`. Only then does `connected_components` call `mesh.extract` on each piece. So for a connected mesh the row gather cannot start until the search has finished, even though each entry of `first_order` is final as soon as it is appended.

My plan is to let a third task copy rows while the search is still appending. `search_from` gets an optional hook that learns the order's length after each append. Every 4096 elements the search publishes that length with a release store, and it publishes the exact length when it finishes. A follower reads the order up to the published length with acquire loads and gathers connectivity and field rows into freshly allocated arrays in steps of the same size. For this, `first_order` has to reserve n before any task starts so its buffer never moves under the reader. The row gather from the extraction code must also be exposed as `gather_rows_into`, instantiated for u64 and double, so I reuse the same kernels rather than writing a second copy loop.

The follower may only produce a mesh if the first piece is the whole mesh. That is learned from one of two sides. The search knows it when it ends with n elements. The labelling knows it earlier if `smallest_members` counts exactly one root, so it now counts roots and stores the count. Whichever side learns first sets a tri-state `connected` flag by compare-exchange from -1. The follower waits on that flag and returns empty if it is 0. A guard object in the search task sets `connected` to 0 if it is still unknown and sets `stopped`, even if the search throws, so the follower can never spin forever. A search that stops short leaves the follower empty, and the normal path takes over.

I restrict this to the case where extraction cannot fail. The walk must have one part, its block must be regular with `first_element` 0, and the connectivity and every field (when fields are wanted) must have ndim ≥ 1 and at least n rows. Anything else, including a field shorter than the block, leaves the follower inactive. Those meshes go through `mesh.extract` exactly as before, so the error is the same one the extraction raises. Zero-width fields get an array of the right shape and no gather. When the follower has produced the piece, `components_of` skips `ids_of`, and `connected_components` returns that mesh directly. `compute_connected_components` passes no follower and keeps returning ids.

Scheduling matters: `run_chunks` starts tasks in order, so the follower never waits on a search that has not begun. With one thread the tasks probably run one after another, and the follower then finds the search finished with everything published. I would rather do this than parallelise the post-search extract further, because that extract is already gathered with `parallel_for`. The cost is the wait, not the width of the gather.

A test should build a connected hex grid with scalar, vector, rank-2 and zero-width fields. For thread counts 1, 2 and 3, and with and without fields, it should check that `connected_components` equals `extract` of the single id set. It should also check that a mesh with one field a row short fails with exactly the error that extracting it directly gives.